The entry dialog drops what I type. If I paste a fax number such as "+44 20 7946 0001", the "+" and the spaces and brackets vanish without a word. Anything past a field's length limit is cut off. I am never told why, and OK stays greyed with only a tooltip to explain it. Worse, an entry that already breaks a rule, such as a two-line note or an over-long name from a phone import, cannot be saved after any small edit.

What I want: typed text stays exactly as typed. When a field breaks its rule, the reason shows right under that field, where a screen reader can read it too, and OK waits. Only the fields I change are checked, and fields I leave alone come back unchanged.

Today ContactDialog builds each line edit through a makeField lambda. Each one gets an InputStringChecker from EntryRules::checker, and that checker's validator is installed on the edit. The validator filters keystrokes, so "03 (12)+34-5" becomes "031234-5" and a name stops at the limit. updateAcceptance runs EntryRules::contactProblem over the whole contact() and puts the single problem into OK's tooltip. So the user's input is rewritten silently, and the only explanation sits in a tooltip that keyboard and screen-reader users will rarely reach. Because contactProblem looks at every field, an imported entry that already violates a rule blocks OK whatever the user does. QLineEdit cannot hold a newline, so a two-line note is also flattened the moment it is shown and read back through text().

The cause is that validation happens at the wrong stage. Filtering input hides the problem instead of stating it. I will drop the validators and the checkers_ vector, and with them the InputStringChecker include. The edits will take any text, and each field is checked after the edit with EntryRules::problem(field, value). I could keep the validator and report what it rejected, but the validator sees each intermediate text, not the final result, and it still changes pasted text. Checking the final value keeps the text as typed and gives a single message per field.

Each field becomes a Row holding the field, its original value, the QLineEdit and a reason QLabel. The label sits in a QVBoxLayout under the edit, is word-wrapped, and is hidden until there is a problem. The same text goes into the edit's accessible description so a screen reader announces it. The row label uses EntryRules::shownTitle with setBuddy, so the mnemonic focuses the edit. The rows live in a fixed std::array of four with a rowCount_. rowOf searches them and falls back to the first row. field() and the new reason() accessor go through rowOf. reason() returns text only when the label isVisibleTo the dialog.

The key edge case is an untouched field. valueOf returns row.original unless edit->isModified(), so the note's line break survives even though the edit shows it flattened. I connect textEdited rather than textChanged, so a programmatic setText does not count as user input. In updateAcceptance a new entry (empty uid) is held to every rule. An existing one is checked only where the value differs from the original. As a result, a 40-character name loaded from a phone leaves OK enabled until the user actually edits the name. The removed rule check also took away OK's tooltip, so the reason labels become the only explanation. That is intended.

The header changes with this: the vector and unique_ptr includes give way to std::array, QLabel is forward-declared, and the Row struct and helpers are declared. The class comment should state the new promise. Outside this file, EntryRules::problem and EntryRules::shownTitle probably need a look to confirm that per-field problems read well on their own.

The tests should cover the following. Typing "+44 20 7946 0001" keeps it verbatim, the reason reads "Fax number holds a character it cannot take: “+”.", and OK is disabled. Replacing it with digits clears the reason and enables OK, and a non-ASCII name comes back intact. For an existing entry with an over-long name and a two-line note, OK starts enabled and stays enabled after editing the company. The note and name come back unchanged, and editing the name itself then brings its rule into play. The dialog does not have to be shown for isVisibleTo to report anything.